The object-point weights and the type and complexity names are written out separately in several places: the counting code, the object-points window, and the module-level CASE query for reports. They can drift apart. Each rule should be defined once, so every consumer counts objects the same way.

Today the objpoints counting header has the weights only in a comment, "screens 1, 2, 3; reports 2, 6, 8; 3GL components 10", and the implementation probably hard-codes them. The object-points window keeps its own "Screens", "Reports" and "3GL Components" strings and its own Low, Medium, High list. The reports module repeats all of these in a const char* table. If one copy changes, the module totals and the window's totals stop agreeing. So the names, the three complexities in order, and the per-complexity weight arrays belong in this header as inline constants. The others can then use the header instead of copying it.

The array order matters. Index 0, 1, 2 must mean Low, Medium, High in both the complexity names and the weight arrays. A 3GL component carries one weight whatever its complexity, so it gets a scalar, not an array. The objectPoints implementation should probably read these constants too; I still need to check that. A test should pin the weights for each complexity and the rendered report totals.